Several stage-3 part kinds each carry their own private copy of the same opening logic: the check that keeps a gun still while its owner is live but cannot be hit, and the start sequence of a gun that aims at the player. The copies can drift apart. One shared version should serve every part kind, with behaviour unchanged.

Right now two part files each define an identical `owner_gated_off` in an anonymous namespace. It returns true when the owner exists, is not `ENEMY_FREE`, and has `collision_mode == 0`. `part_heavy_cannon` and `part_sweep_gun` also open almost identically. Each applies the gate, calls `part_begin`, returns on `Gone`, does a small explosion and frees the part on `Ended`, and attaches to the owner with `part_attach`. The heavy cannon then aims with `aim_at_player` at set-up and zeroes `base_angle` and returns once the owner's state is past `ENEMY_DESTROYED`.

I'll make `owner_gated_off` a shared function, defined once in the sweep-gun file and declared in this header. Next to it goes a shared start for aimed guns that returns the owner, or nullptr when the gun should not go on. A small set of declarations in the stage-3 header fits better than another copy in each file. The helper has to keep its order exactly: gate, entry, end burst, attach, set-up aim, then the dying-owner stop. That order is what the heavy cannon did inline. The Ended path switches to `end_part_with_small_burst`, which is probably equivalent to the old `explode_small(1, …)` plus free, but I need to confirm that.

The chain weapon gets its own local start, and the sweep guns share one too. Tests should pin down four things:
- the gun stays silent while the owner has collision mode 0;
- the burst and free happen at the end;
- the gun aims at the player at set-up;
- `base_angle` resets once the owner is dying.